On a seven-character band, a frequency box accepts eight characters. A stray character typed after a complete value such as "41.0025" makes the whole text refused, and the box keeps it as typed. Only the first seven characters (leading blanks aside) should be judged. Anything after them should be dropped, so that "41.0000b" is accepted as 41.0000.

Today `formattedForCheck` strips leading blanks on a seven-character band and truncates the source to seven characters. It then requires both the full `text` and the truncated `source` to be plain numbers. A trailing junk character fails the first test, so a text whose seven counting characters are fine is still refused. That contradicts the idea that only seven characters count. I will drop the `isPlainNumber(text)` condition and judge `source` alone. On other bands `source` equals `text`, so nothing changes there. The header comments on `judgedMHz` and the check steps need rewording. Truncation now comes first, and refusal applies to the characters that count.

Tests should pin the new cases. "41.0000b" passes as "41.0000", " 41.0000x" passes too, and "41.0023b" fails on its value as "41.0023". "4b.0000x" is still refused unchanged, because its seven counting characters are no number. The scroll test on the VLO band used "41.0000x" as a refused text, and that is now accepted. It needs texts that are still refused there, probably out-of-range ones such as "50.5025" and "51".